A printed software register does not always list its rows in the order the on-screen list shows them. After the user sorts the list by one column and then by another, rows that tie on the last column print in a different order than on screen. The printout should match the list exactly.

Today printSoftwareList passes only the header's sort indicator, a column and an order, to printRegister. listedRows then sorts by column 0 ascending and, unless that is already the indicator, does one stable sort by the indicated column. The list on screen is different: each click stable-sorts the rows it already had, so the order of ties depends on the whole history of sorts since the list was filled. A single column and order cannot describe that, so the printout can disagree whenever rows tie.

So I keep the sorts themselves. A registerRows::ListSorts records each sort. Re-sorting a column replaces its earlier entry and moves it to the end. mainWnd holds one in softwareSorts_, which loadSoftwareList resets on each fill. listedRows replays the list with stable sorts and skips columns outside 0..kCells-1. printRegister and printedRows take the list instead of column and order, so this header now includes registerrows.h for ListSort. The type also becomes visible to callers through this header.

Some things still need a look. The header click handler has to call add, or nothing is recorded. A fresh ListSorts probably has to reflect the column 0 ascending sort the fill does, because an empty list would leave rows in entryRows order. A test should pin down that ties keep the earlier sort's order and that a repeated column counts only at its latest place.